At the quartz kink, microthermometry sometimes shows no bulk for inputs like Hydrohalite LV→LV at −3.48 with Th 598.86. The bulk a little beyond the jump does first homogenize within tolerance, at 598.9011. The search misses it because the bulks between the two ends of the jump only touch their boundary and have no first homogenization. It should find and show that bulk.

In closedOnEdgeOfJump, once the walk brackets the jump, halving closes on the edge between `inside` and `outside`. The halving replaces those two trials, so only the two bulks right beside that one edge get checked for first homogenizing within the tolerance of Th. At the kink, the bulks between the two ends of the jump can be touches, whose walk closes on no first homogenization. When the edge lands beside one of them, one of the pair has `found()` false. The other misses the tolerance. `nearest` stays empty, and we report nothing, even though a bulk farther along does first homogenize near Th.

My fix works only when neither side yields `nearest`. I copy the walk's original two trials before halving. For each side where the edge's trial has no first homogenization but the walk's trial on that side has one, I close in on a second edge. The test for that edge is `found()`, not being on the same side of Th. I then judge the pair beside it with the same rule, so I turn that rule into a local lambda and reuse it. I could instead widen the outer walk, but the bracket already holds the bulk we need; another bisection is cheaper and keeps the walk's doubling logic unchanged. The header comment needs to describe this, and a test row should pin Hydrohalite −3.48, Th 598.86, with the result 598.9011.